When the game is told to stop, for example by Ctrl+C in the terminal, while a profile save is failing, it behaves as if the player had closed the window. It shows the "could not be saved" box and then waits for someone to dismiss it before ending. Nobody may be there to read it, so the process hangs. A stop should end the program once the save itself has ended, even if that box is up. Closing the window should keep waiting until the player has read the failure.

Today `closeRequested` goes down the same road as closing the window. `endProgram` sets `m_ending` and only calls `finishEnding` when the archive is idle and no save-failure box is up. The `idle` handler and the box's callback apply the same rule. So once `saveFailed` has raised its box, only dismissing it lets the program end. That is right for a player at the window. It is wrong for a stop signal, which the game also honours by letting the last save finish. The process group tests suggest the archiver is being kept out of the terminal's reach so it can finish that save after a Ctrl+C.

I want the game to remember that a stop was asked for, and to treat that as overriding the box. The rule stays "the save has ended" but no longer "the box is closed". The box still appears, so the window shows what happened. A stop also has to work when the box is already up before it arrives, including when a second stop comes after ending has already begun. When a stop is in effect, the failure text is probably best also written to stderr so it isn't lost.

The existing `failedSaveWhileEnding` covers only `endProgram`, so I am making it data-driven with three rows: closed by the player, stopped during the save, and stopped with the box already up. Each row checks that exactly one box opens with the disk-full text. It then waits until the game has ended or the archive is idle, and gives queued work a moment with a short `qWait`. After that it asserts that `hasEnded` equals the negation of `waitsForTheBox`. Only the close row then dismisses the box and checks that the game has ended.